The table grid only ever shows a table's live rows, though the row reader can already return the deleted ones. Users recovering data need a way to switch the grid to a table's deleted rows and page through them. The caption should say when deleted rows are being shown.

Today readGridRows takes a bool exportForm and builds ReadOptions{exportForm, false} itself when it calls table.read. The second field, which selects deleted rows only, is therefore always false, and nothing above the grid can ask for deleted rows. I could add a second bool next to exportForm. Taking the whole ReadOptions is simpler: it is the type table.read already takes, it passes through unchanged, and any later read option reaches the grid without another signature change. The renderer still needs only the full-values choice, so gridForm gets read.fullValues. The header comment must now describe both fullValues and deletedOnly.

Callers change with it. SessionController::readPage builds ReadOptions{exportForm_, deletedShown_} and marks the page as deleted. A new onShowDeleted toggle reloads the current node, or just republishes when no node is selected. The table caption and the next-page and previous-page captions add the deleted-rows text. Any other caller of readGridRows, probably the export path, still needs a look so it passes its export flag as fullValues. A test should check that deletedOnly yields only deleted rows and that fullValues still picks the export rendering.